Some test and binding sources have lines longer than the project's column limit, or have wrapping that the formatter would not produce. Examples are a ModelHandle construction and a single-line for loop around ASSERT_EQ in the analysis API tests. Running the formatter over the tree gives diffs, so a formatting check cannot pass. Bring these files into agreement with the configured style without changing behaviour.

In the analysis API test file, two statements run past the column limit. The first constructs a ModelHandle for the "api-analysis-dfn-vad" fixture from modelkit_file. The second is a one-line for loop that asserts zor_collector_buffer succeeds ten times. The other files being reformatted have the same kinds of overlong lines and wrapping the formatter would not produce, so the whole thing is a formatter pass and not a logic change. I am going to accept the formatter's output rather than wrap by hand. Hand wrapping would probably be undone the next time the formatter runs, and a format check only stays quiet if the code matches the formatter exactly.

For the ModelHandle, the formatter breaks after the open parenthesis and moves the modelkit_file call to a continuation line. For the loop, it puts the ASSERT_EQ body on its own indented line. I keep the loop without braces, because adding them would be a style choice the formatter doesn't make. Tokens, strings and the loop count stay exactly as they are, so test behaviour cannot change.

In the Python binding file, the formatter joins PyObject_HEAD onto the next field. That output looks odd but compiles the same, so I leave it. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.